The element type of the settings table, `kSettingTable`, has a name that reads like a standalone specification rather than one row of a shared table. The overlay, the setup-file reader and writer, the shared-state reset and their tests all iterate that table through this name, and it reads awkwardly everywhere. I want the type, and the loop variables that hold it, renamed to something that plainly says "one entry of the settings table". Behaviour must not change, and the existing overlay and setup-file tests must keep checking exactly what they check now.

Every consumer of `kSettingTable` binds its rows to a `SettingSpec` named `spec`. That includes `Labels`, `RunModeList`, `RunDriverList` and `RunSettingRow` in the overlay, and `KeyMatches`, `SetFromFile`, `ApplySettingLine` and `ComposeSettingLines` in the setup-file code. It also includes the default fill in `ResetSharedState` and the two table-driven tests. I am renaming the type and, with it, every `spec` variable to `entry`, so the word used for a row is the same everywhere. I considered adding a type alias and leaving the old name in place, but then the code would carry two names for one thing. A full rename across the project is cleaner, and the compiler will flag any use I miss.

In this overlay test the loop walks the table and keeps only `Option` and `DriverList` rows. It counts the values of each row, taking the audio driver list size for `DriverList` rows and the non-null labels otherwise, and asserts there are at least 2. It places the pointer in the row's column at `y`, clicks once per value, and checks two things. First, only `Settings[slot]` moved. Second, the seen values run `(before + k) % values`. Finally it requires at least 3 such rows.

The rename touches nothing of that logic, only identifiers and failure messages. The filter condition gets longer with `entry`, so I put its `continue` on its own line to stay within the line width. Nothing here needs a new test. The point is that the overlay and setup-file tests, including the one that reads back every setting, still compile and pass unchanged, and that no `spec` or `SettingSpec` use is left anywhere.